Some tests wait for the poller's first answer through a helper that does its own waiting and returns only true or false. When it times out, the failure says just that the call was false. The wait should live in the test itself, in the same style as the other timed waits, so a timeout is reported as one.

Today `firstAnswerTaken` runs `QTest::qWaitFor` for up to 10000 ms, polling until `lastBatteryLevel()` reads 80. Callers wrap it in `QVERIFY`, so a hang looks like an ordinary false check. Elsewhere the tests already use `QTRY_VERIFY_WITH_TIMEOUT`, which polls in the test body and says on failure that the condition never became true within the time. I want the helper to match that.

So I will turn the helper into a plain predicate over a const reference, with no waiting and no side effects, since the macro evaluates it repeatedly. The 10000 ms moves into a named constant beside it so every caller shares one limit. I would rather not leave a second waiting variant behind. The callers in `applyReachesTheMouse`, `mouseButtons` and `lastMouseLeavesAndComesBack` have to switch to the macro. The other hand-rolled `qWaitFor` loops should get the same treatment, so readers see one pattern throughout.